When the offer comparison window opens for the first time, it does not reliably land beside the plan window. It is placed before it is shown, so the placement ignores the frame the desktop gives it. It should sit beside the plan, on screen, with its buttons reachable at any scale, as the plan window does.

In zeigeVergleich, the comparison window gets its contents from vergleich(). If it is not visible yet, platziereNeben positions it beside window() using its size and minimumSizeHint, and only after that is show() called. Before a window is shown, the desktop has not given it its frame yet. Its geometry is probably not final, so the placement works from incomplete figures. The comment notes only where the window should sit beside the plan, not when it is placed.

I can't just drop the visibility check, because then the window would jump back on every repeated call. So I record whether it is opening, call show(), and place it only in that case. nachVorne still runs every time to raise the window. A test should open the comparison from closed and check that it sits fully on screen next to the plan. It should also check that a second call leaves a moved window where the user put it.